The bet record queries (unsettled and settled singles, plus grouped parlay and outright records) build each reply line by hand as a list of strings. Each function carries its own formatting for prices, OLE timestamps, money and integers, and the field order exists only by convention. The client layout for these records should be defined in one shared place, so that the server, the summary header and any other producer all emit the same fields in the same order, with the same number formatting. The reply contents the client sees should not change.

Right now every record function pushes a brace-initialised vector of strings into `out.lines`. The values come from several local helpers. `number` wraps `std::to_string`. `ole_text` runs `std::to_chars` in fixed format with six decimals and falls back to "0" on error. `price_text` is public and prints "%lld.%03lld" from thousandths. `money_text` comes from storage. In `grouped_records` the group line is built as six fields and then grows by three `push_back` calls when settled. The leg line is eleven fields, and for settled outright legs two more text columns are appended before the result name. Field order is implied by position alone, so a mistake in one function would not show up anywhere else.

I want the layout to live in the shared wire record definitions. Each kind of line becomes a typed struct: unsettled single, settled single, group, settled group, leg, settled parlay leg, settled outright leg, and the records header. `records::to_fields` turns each struct into the string row, so formatting decisions sit in one place next to the layout. The server then fills structs with typed values: `whole` for integers, `money` for cents as a double, `price` for thousandths as a double, and `ole` for the OLE date as a double. I could keep `price_text` and the other string helpers and only reorder them into structs of strings, but then formatting would stay split between server and wire code. The point is to make the wire module own both order and format.

In the grouped path I build the plain `BetGroupLine` once and copy its fields into `SettledBetGroupLine` when settled. I build `BetLegLine` once through `leg_line` and spread it into the settled parlay or outright variant. An unsettled leg is emitted as-is, and the loop continues. The choice and the line code both read column `first + 0`, as they did before. I keep that and note in the comment that the line code stands for the choice too. `wire_settled_status` returns an int instead of "1"/"0". `place_text` stays a string, including the "公共大厅" public room text.

There are some edge cases to watch. `whole` narrows int64 to int, so very large ids or scores would wrap, and I should check that the record structs really use int. Money as cents/100.0 is not exact in binary, so `to_fields` has to round to two decimals the way `money_text` did. The summary still goes through `money_text`. A null outcome in column 19 must still produce an empty result string. `ole_text` used to yield "0" on a conversion failure, and it is unclear whether the new formatter has any equivalent. The old `price_text` would print oddly for negative prices, because the remainder carries the sign. The double route probably avoids that, but I should confirm how `to_fields` formats it.

`price_text` goes out of the header, so I need to find any other callers and move them to the wire formatter. The two reply builders also change. `records_reply` wraps the summary in `RecordsHeader`, and `rows_reply` uses an empty `RecordsHeader{}` where it used a single empty string. Both files need the new include, and the `<charconv>` and `<cstdio>` includes go away here.

A test should pin the exact field vectors for fixed rows. It should cover a price of 950 rendering as "0.950", a timestamp's OLE text at six decimals, a stake and a negative result in cents, status "1" for a refused bet and "0" otherwise, and an empty result for a null outcome. It should also check the group-then-legs ordering, the two extra outright columns placed before the result, and the header carrying the summary money text.